In the error dialog, pressing Enter sometimes triggers "다시 연결" (reconnect) or toggles "자세히" (details) rather than closing the dialog. This happens because one of those buttons can grab the default. Enter should always close the dialog with "확인". Reconnecting should happen only when the user deliberately clicks that button, because an accidental reconnect is disruptive.

ErrorBox builds its buttons in a QDialogButtonBox. Depending on flags it adds an optional "다시 연결" button with AcceptRole, an optional checkable "자세히" button with ActionRole, and always a "확인" close button that gets setDefault(true) and rejects the dialog. In a QDialog, QPushButtons are autoDefault, so whichever one holds keyboard focus becomes the effective default while focused. If focus lands on the reconnect button, which is added first, Enter sets m_reconnect and accepts. If it lands on the details button, Enter toggles the detail pane. The explicit default on close does not prevent this.

I could reorder the buttons or drop the AcceptRole. Neither fixes the real cause, which is autoDefault. So I'll call setAutoDefault(false) on reconnect and more, and give close the initial focus. Leaving the roles alone keeps the layout and the m_reconnect behaviour as they are. A test should open the box with both options enabled, send Enter, and check that it returns rejected with no reconnect requested. It should also check that clicking btnReconnect still requests a reconnect.